The light-cone output needs more memory the more copies of the box a shell crosses. A deep or wide cone (large zmax_cone, thetay_cone or thetaz_cone) can exhaust memory partway through a run, and the 32-bit entry counts can overflow. Nothing warns beforehand that the cone files may not fit on disk either. The memory of the step should stay fixed however many copies a shell crosses, and counts should not overflow. The run should log up front roughly how much it will write and stop cleanly if that exceeds the free space. A refused allocation should say what it was for.

Today each batch of up to 32 particles with copies in the shell goes through perform_my_selection twice. A counting pass gets n. extend_arrays_if_needed then grows posout, velout and zout to n rounded up to a multiple of 100, and grows xp_out, vp_out and zp_out to n plus nstride rounded the same way, copying the pending chunk entries across. A second pass fills the buffers. The count is an int32 accumulated over every replica times every particle. The replica ranges follow the shell's reach, so a distant, wide shell can produce a batch with an enormous number of copies. The buffers then scale with that number and the int32 can wrap. The fault is structural: buffer size is tied to the shell's geometry.

Widening the counter to 64 bits and keeping the grow-to-fit scheme would still let memory track the number of copies. I would rather make the selection resumable. I will linearise the walk over copies as rr*n + ip, with rr as the replica number (x fastest, z slowest, the same order as the old nested loops) and the particle inside it. A small walk state keeps the next position and a done flag. The selection stops after nmax entries and records where to resume; when it reaches the end it sets done. The output step then loops: select up to a buffer's worth, append to the chunk, flush full chunks of nstride, and repeat. The buffers are sized once, from a capacity the caller passes in, clamped to at least 1. nalloc2 is nstride plus nalloc1, so the rest left after a flush plus one more piece always fits, and the copy-the-pending-entries dance disappears. The allocation sits inside an AllocationPurpose scope so an out-of-memory abort names the light cone buffers.

There are edge cases to get right. With n = 0 or an empty replica range, nrep is 0 and the walk finishes at once. When the quota runs out exactly on the last copy, the call returns with done still false; the next call finds nothing and sets done, which appends zero entries and is harmless. The resume point is next / n for the replica and next % n + 1 for the 1-based particle, and storing rr*n + ip after a hit means the next call starts after that particle. The replica indices become int64 before multiplying, so the range sizes cannot overflow. npart_out becomes int64 as well. The verbose line and the summary file must still print a 4-byte-width count when it fits, so existing readers see the same format.

For disk space I want an estimate before the run starts. The shell spans z_far = min(zmax_cone, 1/aexp_start − 1) down to z_near, which comes from the last output's expansion factor capped at a = 1. The volume is the pyramid's solid angle, 4·asin(sin α·sin β) with α and β the atans of the tangents, times (d2³ − d1³)/3. A negative tangent means an empty cone. Images are the particle density times that volume. Bytes follow the file layout: three 4-byte header records, seven 4-byte values per entry, and 8 bytes of framing per record, seven records per chunk. One process reads the free space of the working directory and broadcasts it, so every rank stops or continues together. An unknown free space never stops the run.

Other code has to follow. Something at startup must call check_cone_size, and the caller of output_cone must pass the capacity; both call sites still need a look. The existing tests that call perform_my_selection need the new walk and limit arguments.

Tests should pin down several things. A batch selected in pieces of 1, 7, 32, 1000, all and all+5 should give the same entries in the same order as one whole selection. A separate helper should compute the exact size of a written cone file, and that size should match the real file. The estimate should agree with a direct count of images. The output files should be identical with a tiny buffer and a large one, while a memory limit stays fixed.